PDF reports are produced with Qt's painter and then passed through qpdf so that author, subject and creator go into the document information. Qt embeds only the glyphs a report actually uses, but it names each embedded font as though the whole font were present. Independent PDF readers and checkers therefore see fonts that claim to be complete when they are subsets. The written PDF should name every subset font the standard way, so that readers know these fonts are partial and the reports pass validation.

Right now WithDocumentInfo loads the painted bytes into a QPDF object, replaces the /Subject, /Author and /Creator keys in the info dictionary, and writes the file out again with QPDFWriter. The fonts go through untouched, so every /BaseFont and /FontName keeps the plain name Qt gave it, even though the embedded program holds only a subset. The PDF convention for a subset is a tag of six capital letters and a "+" in front of the name. Since qpdf already rewrites the whole file at this step, this is the cheapest place to fix the names. Changing this inside Qt's writer is not an option.

I'll walk over all objects from getAllObjects. For a dictionary whose /Type is /Font I rename /BaseFont, and for /FontDescriptor I rename /FontName. I skip Type3 fonts, because their /BaseFont is not a real font name. I'll derive the tag from a qHash of the bare name, taking six base-26 letters. That way the font and its descriptor, which share a name, get the same tag, and the output is repeatable from run to run. A random tag would make the two disagree. If a name already looks tagged, meaning longer than seven characters with "+" at index 6, I leave it alone so it is not tagged twice. I should strip the leading "/" before testing. I don't check that the first six are capitals, which is probably fine for Qt's names. Values that are not names are left as they are.

Tests should read a generated report back with independent tools. pdffonts from poppler should list each embedded font as a subset with a six-letter prefix. qpdf --check should pass, and the report's text should still extract in order.